Minimizing and then quickly restoring the driver window (or the reverse) sometimes ends in the wrong place. The window gets hidden to the tray, logs out, or asks for login even though it is visible and restored. It should react to the state it actually settles in, not to a stale state-change report.

Right now DriverWindow::changeEvent acts at once on each WindowStateChange. If isMinimized() is true, it calls HideToTray when a tray exists and otherwise SetLoggedIn(false). If the window is visible, logged out and has no tray, it calls AskLogin. The problem is that the platform can deliver the state change for an earlier minimize or restore after a later one. The handler then reads a state that no longer matches what the user last asked for, and it hides or logs out a window that was just restored. The hiding_ guard only stops re-entry during our own hide. It does nothing about reordered events.

I'll keep the event check in changeEvent but move the decision into a zero-delay single-shot timer that has this as its context. That way it runs after the pending events have been processed and reads the window's settled state. A real delay would only guess at timing. The deferred lambda has to check hiding_ again, because a hide may start in between. With this as context, the callback is dropped if the window is destroyed first. I also need to include QTimer. A test should send a minimize and then a restore back-to-back and check that the window stays visible and logged in. It should also check that a single minimize still hides to the tray or logs out.